The fuzz harness for record and colour table streams stops on a broken invariant with a bare abort. The resulting crash report says nothing about which check failed. Failures should identify the violated condition so triage is quick. The checked conditions themselves must stay the same.

The harness has three invariants. When a write of the records is refused, the total length (5 plus, for each record, 5 plus its payload size) must exceed KelvoDataProcessor::kMaxStreamLength. A stream written from records must parse back, as already inflated, to equal records. parseColours must never produce more than kUncompressCapacity / 3 colours. Each invariant is written as an if statement followed by std::abort(). The crash tells the fuzzer something went wrong but not which condition failed.

I'll include fuzzcheck.h and use its check helper, probably shared with other harnesses. The helper takes the condition that must hold, so each test flips to its positive form: length > kMaxStreamLength, parse(...) == records, and colours.size() <= kUncompressCapacity / 3. These are exact negations of the current abort conditions, so behaviour is unchanged. The cstdlib include goes away because nothing calls abort directly anymore. It is worth confirming that check still terminates in release fuzz builds and reports the expression and line. A deliberately failing input should show that.